Several source files have drifted from the project's configured formatting: trailing comments are aligned unevenly, some short functions sit on one line, and long initialisers wrap inconsistently. The tree should match the formatter's output so that later changes produce clean, reviewable diffs.

The web present routine, WebPresent, is an EM_ASYNC_JS block whose body is JavaScript. It counts frames in Module.vbFrames and records performance.now() on the first one. It builds a MessageChannel once and awaits a turn through Module.vbTurn. Around it, other files have unaligned trailing comments, single-line bodies like PlatLoopbackEnd, and hand-wrapped brace initialisers. Running the formatter across the tree is the straightforward fix, rather than touching files by hand, because the result is reproducible.

The catch is this file. The formatter reads the EM_ASYNC_JS body as C++ tokens. It rewrites === as "== =" and => as "= >", and it reindents the promise callback. JavaScript does not accept either split operator. So this block needs a look before the formatted tree is relied on. The fix is probably to exclude the macro body from formatting, or to restore those tokens. A web build that actually loads WebPresent and counts frames would catch it. Native unit tests, like the projection and backend-table ones, only pin down that behaviour is unchanged by whitespace.